Saving the processor images to a folder writes each of the three files straight over the old one. If any write fails partway, the folder is left with some new images, some old ones, and possibly a truncated file, so the set no longer matches. A failed save should leave the existing images exactly as they were and report which file could not be written.

Today `SaveImageFolder` loops over `kFiles`. For each entry it opens the final path with `std::ios::trunc`, writes the bytes and checks the stream. Truncation happens at open, before anything is known about whether the write will succeed. So a failure on the second or third file destroys the old copy of that file, and the earlier files are already overwritten. That is how a save ends up half done. My plan is to write every image to a sibling file with a `.part` suffix first. Only after all of them are written successfully do I rename each one over its target. If any write fails, I delete the side files already created and return without touching the real files. I record a side file only when the stream actually opened, so the cleanup never removes something it did not create. Because any failure returns early, the recorded side files line up index for index with `kFiles` during the rename pass.

Keeping the side files in the same folder matters, because the rename then stays on one filesystem and is a plain replace rather than a copy. I keep the error text naming the real file, not the `.part` name, so messages stay familiar to users. A rename failure gets its own message with the `ec` text, and it also cleans up the leftover side files. A test should force a write failure, for example by making one `.part` path unwritable. It should then check that the old images are byte-identical afterwards and that no `.part` file remains. A normal save should produce all three files and leave no side files behind.